Calling FormatString with a literal 0, NULL or nullptr as the only argument can bind to a va_list overload and run with a null argument list. The narrow call should use the variadic form, and the wide call should not compile.

Today both list forms take a plain va_list. On targets where va_list is, or decays to, a pointer, a null pointer constant converts to it by a standard conversion. Overload resolution prefers that to the ellipsis, so FormatString("…", 0) reaches vsnprintf with a null list. The wide form has no variadic twin, so it silently takes the null. I make each list form a template constrained by a concept that only accepts the real list parameter type. I add two explicit instantiations in this file, so the definitions stay here and callers still link. Deduction takes the argument's own type without implicit conversion, so 0, NULL and nullptr deduce a type the concept rejects and can no longer bind to it. Function pointers to the exact va_list signatures still deduce.

The header probably needs the matching template declarations and the concept, which I still have to check. Tests should assert the wide calls with 0, nullptr and NULL do not compile, through a requires-expression. They should assert the concept rejects int, long, nullptr_t and void*. They should check all three signatures through exact-type function pointers. The build may also run under clang, so GCC-only pragmas need guarding.